When a program writing to a draw database is killed mid-transaction, it leaves a journal beside the file. Our read-only opens then cannot read the file, because a read-only connection cannot undo that unfinished write. Opening also fails at once if another program briefly holds a lock, instead of waiting a moment. Read-only opens should show the last committed data after such a crash. A short lock held by another writer should be waited out. Tools that replace a database file need a way to settle a leftover journal first, so its pages never end up in the new file.

Today Database::open checks that the file exists and is a file, builds the open flags from the mode, and calls sqlite3_open_v2. It applies the key if there is one, then runs a count over sqlite_master so that a wrong key shows up at open time. Only after that read does it call sqlite3_busy_timeout. So the one statement most likely to meet a lock held by another program runs with no busy handler. A writer committing at that moment makes the open fail at once. I want the 2000 ms timeout set right after the connection exists, before the key and the schema read, and I'll give it a named constant.

The bigger problem is the hot journal. If a writer dies mid-transaction, the journal next to the file holds the pages needed to restore the last commit. Only a connection that may write can roll it back. A Mode::ReadOnly open therefore cannot read the file at all until some read-write connection comes along. On a read-write connection, the schema read at open time already triggers that rollback. So the cure is to open the file read-write once, let that read do the work, and close it.

To reuse the open, key and check sequence for that short-lived connection, I'll move it out of Database::open into a helper in an anonymous namespace that returns a raw sqlite3 pointer. Until now the pointer was wrapped in a Database object straight away so that a throw from fail() would not leak it. In the helper I'll hold it in a unique_ptr with sqlite3_close_v2 as deleter and release it only on success. Database::open keeps the file checks and the flag switch and hands the pointer to the constructor.

The rollback itself becomes a public static, rollBackUnfinishedWrite. It returns true at once when there is no journal (journalPath is the path plus "-journal") or the path is not a regular file. Otherwise it opens read-write and closes again. If that open fails, it throws a DatabaseError that adds the journal's path to the original message. Afterwards it returns true only if the journal is gone or empty. A journal of a transaction still running in another program is not hot. The read just waits on it or reads past it, and the journal stays with contents, so the function returns false. I considered simply opening read-only databases read-write. But read-only should stay read-only, and the file may not be writable. So the read-only branch calls the rollback first and swallows its DatabaseError. Where that fails, the read-only open that follows reports the real reason itself.

Other code has to follow. createDatabase replaces a file with a freshly built temporary. A journal left beside the old file would be rolled into the new file on the next read-write open. Before swapping, it has to call rollBackUnfinishedWrite on the old path. It should refuse with a clear message when the function returns false, and remove the temporary on any failure. The header gets the declaration and the journalPath helper.

Tests need a second process. A small writer tool can commit a known value for draw 1, then start a large update with a tiny cache_size so pages spill to the file, and wait to be killed. After killing it, a ReadOnly open must see the committed value and none of the unfinished data, and the journal must be gone. A lock mode that holds BEGIN EXCLUSIVE for a short time should show that an open waits it out rather than failing. Replacing a database while another process is mid-write must be refused and leave both files untouched.